Saving an image as a PNG can report success even when the file on disk is incomplete, for example when the disk fills up partway through. A failed or truncated write should make the save return false, so callers never trust a broken file.

At present the method deletes any existing file and opens a juce::FileOutputStream on it. It then returns stream.openedOk() combined with the result of PNGImageFormat::writeImageToStream. The trouble is that JUCE's PNG writer ignores failed writes to its stream. If the disk fills mid-write, the encoder still reports success and we return true for a truncated file. The file was also deleted before encoding started, so a failure leaves nothing usable behind.

I will encode into a juce::MemoryOutputStream first and bail out if encoding fails, before touching the file at all. Then I write the bytes in one go with File::replaceWithData. That call probably goes through a temporary file, so an existing image should survive a failed write. As a belt-and-braces check, I compare file.getSize() with the buffer size, because success flags on writes are what got us here. Note one edge case: replaceWithData with zero bytes may just delete the file, but a PNG is never empty.

A test should make a write fail, for example with a read-only folder, and confirm false is returned. It should also confirm that a normal save produces a file whose size matches the encoded data.